Plenart-cli can only report a file's format details and can only normalize to a peak level. For speech and music headed to broadcast, podcasts or streaming, peak level says little about how loud a file sounds. Users need `info --loudness` to show each file's integrated loudness and true peak. They also need `normalize --loudness LUFS`, with an optional `--true-peak DBTP` ceiling, to bring files to a loudness target without clipping between samples. Bad values and misused options should give clear usage errors, and the help text should explain the new options and common targets.

Today `info` prints the sample rate, resolution, channels, byte rate and size for each file, plus a Status line when the file has a problem. `normalize` takes its level only from `--level`, which `ParseLevel` checks against kMinLevel and kMaxLevel, -90 to 0.3. Nothing measures perceived loudness, so a user who has to meet -23 LUFS for broadcast or -14 for streaming has to guess a peak level. That is the gap. Normalizing to a peak cannot reach a loudness target, and sample peaks can miss overs that appear between samples. The fix needs a gated integrated loudness and a true-peak reading.

For `info`, a bare `--loudness` sets a flag, and `Info` takes it as a parameter that defaults to false, so other callers keep working. The measurement reads the whole file, so it runs only when the flag is given, and only when the format status is empty. There is no point measuring a file we already flagged. A helper prints "Loudness:" and "True peak:" lines. It catches exceptions itself, prints an Error line and returns false so `Info` sets status 1, and the other files are still processed. A file too quiet to measure prints "Silent" rather than a meaningless number. I rely on `plenart::MeasureLoudness`, `LoudnessText` and `TruePeakText`, plus a `measurable` flag and `truePeakDb()` on the result. Those still need to be added to the library or checked there, along with the ITU-style gating behind them.

For `normalize`, `--loudness` takes a value, and so does `--true-peak`. Both accept `--name VALUE` and `--name=VALUE`, the same forms `--level` appears to take. I match on the prefix so one branch handles both options. A near miss like `--loudnessfoo` then hits an explicit "unknown option" error instead of being read as a value. The ranges differ from `--level`'s: -70 to 0 for the target and -20 to 0 for the ceiling. So rather than stretch `ParseLevel`, I want a small general range parser. Its check is written as `!(v >= low && v <= high)`, so NaN fails too, and it also rejects empty text and trailing junk. The error message names the option and its range, and it quotes the bad value.

The parsed values go into `ProcessOptions` as `loudnessTarget` and `truePeakCeiling`. `loudnessTarget` is probably an optional, since I test it for absence. The processing code also needs a look. It must compute the gain from integrated loudness and cap it by the ceiling. The -1 dBTP default in the help text has to match the default kept there. That also covers dry-run output and whatever a silent file does under a loudness target.

A ceiling with no target means nothing, so `--true-peak` given without `--loudness` is a usage error. It is checked after the file list is validated and before the `info` dispatch. `ceilingGiven` can only become true under `normalize`, so this check never affects `info`. For `info`, only the exact `--loudness` spelling is taken. `--loudness=...` falls through to the usual handling of unknown arguments, which I should confirm gives a sensible error.

Tests should pin these down. Both value forms parse, and the bounds -70 and 0, and -20 and 0, are inclusive. Values just outside them, empty values, trailing junk and nan are rejected with the quoted message. A missing value gives "needs a number", and a ceiling alone gives "--true-peak goes with --loudness". `info --loudness` should print the two new lines for a normal file and "Silent" for digital silence. A file whose measurement throws should produce an Error line and exit status 1.